The scan catalog is filed under the NTFS namespace, yet it holds no NTFS parsing logic. It is the shared record store that the sector sweep, record numbering and file-system identification all fill and read. Having its types live under `ntfs::` makes the sweep and identifier code look more tied to NTFS than it is, and it blurs where the parsing helpers end and the collected results begin. The catalog and its record types should be under their own `catalog` namespace and header. Behaviour must not change: the same records are found, numbered and grouped as before.

Today the sweep code takes an `ntfs::Catalog&` in `SweepSectors`, `RecordFileRecord` and `RecordIndexRecord`. It builds `ntfs::FoundFolderRecord`, `ntfs::FoundFileRecord` and `ntfs::FoundIndexRecord` values and hands them to `AddFoundFolder` and the related adders. It reads the sweep range from `catalog.scanTarget` as an `ntfs::ScanTarget`. Other code does the same. `AssignRecordNumbers` walks `FoundIndexRecords()` and `FoundFolders()` typed under `ntfs::`. `FileSystemIdentifier` takes an `ntfs::Catalog&` next to an `ntfs::FolderTree&`, and the identify tests hold `ntfs::VolumeParams`. The catalog is a container of findings. It sits beside real NTFS helpers such as `ntfs::kFileRecordSize`, `ntfs::kFileFlagDirectory` and `ntfs::kFileRecordSectors`, and the shared prefix hides that difference.

I will move the catalog types into `catalog::` under a `catalog/catalog.h` header. That covers `Catalog`, the three found-record structs, `ScanTarget` and `VolumeParams`. Then every user gets requalified. In this file that means the three function signatures, the local `found` variables in both folder and file branches and in the index path, and the `target` reference in `SweepSectors`. The NTFS constants and `ntfs::FolderTree` stay where they are. They really are NTFS structure knowledge or tree-building, and the identifier still takes the tree as `ntfs::FolderTree&`. I considered adding `using` aliases in `ntfs` for a softer transition, and I decided against it. Keeping the old names would leave the misleading spelling usable, and the call sites are few enough to update in one go.

The header for this sweep module swaps its include and its three declarations. The default `chunk = nullptr` arguments stay as they are. The identifier source, `AssignRecordNumbers` and the identify tests need the same renames. Anything else that names these types probably needs a look too, such as the catalog's own implementation, the scan driver and any other tests. Forward declarations of `ntfs::Catalog` elsewhere are an easy thing to miss. Inside `FileSystemIdentifier` the member `m_catalog` presumably needs its declared type changed in the class header as well.

The logic is meant to be untouched. The root record for ".", the special case for "$Extend", the deleted flag taken from `kFileFlagInUse`, the owner check against `kLowestOwner` and `kNoOwner`, and the `max<uint32_t>(readChunkSectors, 1)` guard all stay the same. There is no new behaviour to pin down, so the existing tests should pass as they are once their type names are updated. That means the identify tests that check `clusterBase`, `sectorsPerCluster` and `endSector`, and the sweep tests. A clean build with no leftover `ntfs::Catalog` references is the main check.